When auto compare is switched off, the compare-event thread is suspended. When the library is later closed, that thread should wake on the E4 event and exit by itself. It should not be terminated, and close should return promptly. Today this path has no test and is probably mishandled, which means a forced termination or a long wait on close.

Close is supposed to signal each card's compare-event thread. Each thread waits on the E4 event of its own device. There is already a fallback: a thread that never leaves is terminated after eleven waits. A suspended thread can never see the signal, though. So if auto compare has suspended the thread, close will probably hit that terminate path and also spend its whole wait budget. The fix is for close to resume the compare thread before signalling. I prefer this to leaning on termination, because termination skips the thread's own cleanup and is slow.

A test should suspend the thread through plat::thread_suspend on card_table().runtime[0].compare_thread.handle and then call quvex_close. It should assert four things: close succeeds, quvex_sim_terminated_threads does not change, simulated time advances by less than 0.1, and no threads are left alive. Discovery tests should also confirm that every card's thread is still alive shortly after initial, since one that found no event would already have left.